Saved pet appearances are read all-or-nothing. One unreadable field, such as a colour name the app no longer knows, a single unknown accessory, or a value of the wrong type, makes the whole stored appearance unreadable, so the user loses every choice they made. Each field should be read on its own instead. A bad colour or style falls back to its default. Unknown accessories are dropped while the known ones keep their order. Everything else stays as the user saved it. This matches how model and integration settings are now read.

Right now `PetAppearance::decode` returns `std::nullopt` as soon as anything is off. That covers a non-string or unrecognised "color" or "style", an "accessories" value that is not an array, and any array item that is not a string or that `accessoryFromRaw` rejects. Only a missing or null field is tolerated. So a single retired accessory name wipes out a perfectly good colour and style. The legacy single "accessory" key is already forgiving, since anything unusable there just means no accessory. I want that same attitude for every field, and it matches the field-by-field reading now used for `ModelSettings` and `IntegrationSettings`.

I'll keep the early `std::nullopt` for JSON that does not parse or is not an object, because there is nothing to salvage there. For colour and style I'll feed the value's `toString()` straight into `colorFromRaw` and `styleFromRaw`. A non-string gives an empty string, which should probably map to no match and so keep the default, but I need to confirm these helpers reject an empty string. When "accessories" is an array, I'll skip items that don't resolve and keep de-duplicating the ones that do. One consequence: a non-array "accessories" no longer fails the decode. It falls through to the legacy "accessory" branch, which is the same thing a missing or null value already does. An array whose items are all unknown yields no accessories and does not consult the legacy key. An empty array behaves as it does today.

Tests should cover three things. A bad colour or style leaves the other fields intact. Unknown or non-string accessories are dropped while known ones keep their order and are not duplicated. A non-array "accessories" defers to the legacy key. Callers that treated `std::nullopt` as "use defaults" still need a look, since they will now see partial results far more often.